Product authors have no way to find out whether the product in the current directory would install cleanly without actually running an install. They want a mode that inspects the product, reports anything that would go wrong at install time, installs nothing, and sets the exit status from the result.

Today main handles the version option by printing a line and returning 0. Otherwise it either goes to RunWithoutScreen, when text mode or answer files are given, or starts the screen UI. Every path beyond the version option leads to an install. An author who wants to check a product has to run it and watch for failures. The node tree already exposes virtuals such as CheckParam and CollectParams, so the natural fit is a per-node CheckProduct that reports problems with that node's line to a collector. main then needs a Check option that calls it, placed before the text/answers branch so it never installs. It should return the result of a RunProductCheck routine that writes to std::cout.

I select INSTALL_PERSONALITY first, because the check has to see the product as the installer would. Otherwise the lines could parse under a different personality. The base CheckProduct does nothing, so node types with nothing to report cost nothing. The Check flag in the options parsing and RunProductCheck still need to be written. A test should show that the check writes nothing to disk and that the exit code reflects the problems it reported.